The QTI 2.1 and QTI 1.2 exporters each keep their own copy of the "images/" folder name used for pictures inside a package. The QTI 2.1, QTI 1.2 and GIFT readers also each build the same lambda to find pictures beside the imported file. These copies can drift apart, so a package could end up written with one folder while its source is reported with another. The folder name and the lookup should each be defined once and shared.

In this QTI 2.1 file, `PictureFolder` is a local constant set to "images/". Both `WriteQti21` (through `AddPictures`) and `PictureSource` use it, and the QTI 1.2 file has an identical private constant. `Read` takes `input.File.parent_path()` and wraps `PictureBeside` in a lambda that captures the folder by reference. The GIFT and QTI 1.2 readers repeat that lambda word for word. I want one definition of each. The folder name goes next to `ManifestName` in the package header as `PackagePictureFolder`, since it describes package layout, and both exporters use it. The lookup becomes a `PicturesBeside(file)` helper beside `PictureBeside`, and every reader calls it.

The helper captures the parent path by value. The old lambda captured a local by reference, which only worked because the call finished before the local went out of scope. The returned `TPictureLookup` can now outlive the caller without dangling. Behaviour should stay exactly the same: writers still put pictures under "images/", `PictureSource` still returns that string, and lookups still resolve against the file's folder. Tests should check that an exported QTI 2.1 and QTI 1.2 package stores its pictures under "images/" and that `PictureSource` reports that same prefix. They should also check that importing a file with a relative picture path still finds the picture beside it, for each of the three readers.